The tests find the dist tree, the source tree and the test binary directory only through paths baked in when they are compiled. That ties every test binary to one checkout and one build location. The tests that load language files, read English sources, walk the source tree for templates or save screenshots should get these locations at run time, from one shared place.

Today the dialog text table tests use the CRYVANE_DIST_DIR and CRYVANE_SOURCE_DIR macros. One test loads Dialogs.hib from the dist Language folder, checks every cap key against it and reads language/en/Dialogs.txt. Another runs fs::recursive_directory_iterator from CRYVANE_SOURCE_DIR to find templates. The macros are string literals, so the code joins paths by literal concatenation. The warden text tests, the partition tests, the mount runner tests, the random data tests, the translate tests and the header wizard tests do the same, and some save screenshots under CRYVANE_TEST_BIN_DIR. I want one small support header, tests/support/build_paths.h, with functions in cv::testing that return each directory as a std::string. Every suite includes it, so the lookup lives in one place. How those functions resolve the path at run time is probably decided in that header and the build setup, and that still needs a look.

Because the paths become std::string, literal concatenation no longer works. I join with operator+ and pass .c_str() where LoadFile wants a C string. std::ifstream and the directory iterator take the string as it is. In the Qt tests, QStringLiteral gives way to QString::fromStdString, and the .arg(name) placeholder must still work after that. Each test file gets the new include. The existing assertions on the loaded maps and the template walk, with its count, already show whether the paths resolve, so I need no new test beyond the suites still passing.